The run's random stream is always seeded once with 0, and the program only ever jumps to a draw number and draws in batches. Yet the exchange code still carries a one-value-at-a-time generator with full seed handling: a readiness flag, restarts on negative seeds, an error for seeds that would read outside the table. None of this is used in production, but it is built, tested and maintained there. Production should describe only the generator state the program actually uses. The one-at-a-time generator should survive only as the tests' reference for checking jumps and batches.

Today, `generatorAfter` returns a `UniformRandom`: three congruential states, the shuffle table, and a `generatorReady` flag. It starts from `initialisedGenerator(0)`, declared next to `uniformRandom(generator, seed)`. That function fills the table on the first call, resets the seed variable to 1, restarts on a negative seed, and throws `std::logic_error` for seeds that would index outside the table. The program never calls it one value at a time. The only seed ever used is 0. So the flag and the seed branches exist only for their own tests.

My plan is to move the stream's constants and the between-draws state into an exchange header, `generator.h`, alongside the existing step and value helpers. The state struct, `GeneratorState`, keeps the three states and the 97-slot table and drops the readiness flag. The one-at-a-time generator moves to the tests' support directory as `test::UniformRandom`, constructible from a `GeneratorState`, with `next()`, `nextExchanged()` and `state()`.

On the production side, `generatorAfter` cannot lean on `initialisedGenerator` any more. So the seed-0 starting state gets built directly: step generator 1 from 0, derive generators 2 and 3 from the next states, and fill the table from 97 further pairs. I could keep a seed parameter on that builder, since the old code suggests it. But the header will promise a single seed of 0, and every state then stays non-negative, which `valueOfStates` and the jump arithmetic rely on. A general seed would reintroduce the very cases I'm removing.

In this test file, `sameState` takes `GeneratorState` and no longer compares `generatorReady`. The reference loop becomes `test::UniformRandom sequential` advanced with `next()` and compared through `state()`. Position 0 used to need a special branch, because an unused `UniformRandom` was not yet initialised and had to be checked against `initialisedGenerator(0)` instead. With the reference generator, "before the first draw" is already the seeded table. So `generatorAfter(0)` should equal `sequential.state()` with no draws, and the branch can go.

The old `drawOn` helper drew with a seed variable of 1 so that the seed would be ignored. That trick is no longer needed. I'll replace it with `drawnOn`, which wraps a given state in the reference generator, draws `count` values and returns the resulting state. The far-position checks keep their shape: period agreement for each congruential generator, and jumping short by 1 or 3000 then drawing the rest. These are the same positions up to 2^63 − 1.

Elsewhere, the uniform-random tests lose every seed test (first-call initialisation, later positive seeds, negative restarts, extreme negatives, the throwing seed) and the identical-streams test. The range-and-balance test stays on the reference generator. The run-stream test builds its reference bits with `nextExchanged()`. Includes of `lcg_step.h` and `exchange/uniform_random.h` must all change, and I still need to check the batch-drawing and exchange-source code for other users of the old type or `initialisedGenerator`. The tests should pin down that the jumped state equals the sequential reference at 0, at small and late positions, and past each period. They should also check that far jumps agree both with the periods and with drawing on from a nearby jump.